Two problems show up in the runner's reports. First, equality checks on single bytes (std::uint8_t, std::int8_t) print the operand as a raw character instead of a number. A failed comparison of a version byte then shows an unreadable or invisible glyph rather than "left: 7 right: 10". Second, test output is whatever bytes a test wrote. The JSON and JUnit reports have to be valid UTF-8, and JUnit has to be valid XML, so ill-formed bytes and forbidden control characters in captured output can break those files. Bytes should print as numbers, optionals of bytes included. Report text should be turned into valid UTF-8 the way lossy conversions do it.

Today the printing helper for equality reports handles byte containers as [1, 2, 3] and optionals as None / Some(...), and sends everything else to its operator<<. To an ostream, std::uint8_t and std::int8_t are character types, so a single byte goes into the report as a raw byte. A failing TEST_ASSERT_EQ on two version bytes is therefore useless or garbled. The fix belongs in the printer. I will constrain a case on exactly those two types, printing them as integers with the sign kept, so int8_t -3 comes out as "-3". Because the optional path prints its contents through the same printer, Some(10) should follow without extra work.

The reports are a separate concern. Captured output goes into JUnit CDATA sections and attributes, and probably into JSON strings, unchanged. I want one lossy_utf8 function that replaces each maximal ill-formed subsequence with U+FFFD, matching what common lossy conversions do. A per-byte replacement would also be valid. But it gives "\xE2\x82" two replacement characters where other tools give one, and matching them keeps expected outputs unsurprising. The decoder reads the lead byte to get the sequence length and the allowed range for the second byte. E0 and F0 narrow that range to exclude overlongs, ED excludes surrogates, and F4 caps at U+10FFFF. It accepts continuation bytes until one does not fit. If the sequence is incomplete, the valid prefix becomes one U+FFFD. A byte that cannot start a sequence becomes its own U+FFFD.

XML needs more than valid UTF-8. Control characters other than tab, newline and carriage return are forbidden, and so are U+FFFE and U+FFFF, even when escaped. So the JUnit writer will run the text through lossy_utf8 first, then walk the code points with a small for_each_code_point helper and replace the disallowed ones with U+FFFD. That filtering has to happen before the "]]>" splitting in cdata and before the attribute escaping. The JSON writer probably needs lossy_utf8 too; I still need to look at how it escapes strings.

The edge cases to get right are these: a sequence cut off at the end of input, a cut-short sequence followed by ASCII, overlong C0 AF, ED A0 80, and F4 90 80 80. The last three must each yield one U+FFFD per byte, because the lead byte is rejected or the second byte is already out of range, and then the leftover continuation bytes stand alone. Stray continuation bytes and FF FE must also yield one U+FFFD each.

The unit tests should pin down both halves. For printing, they check uint8_t 7 and 255, int8_t -3, Some(10), an empty optional, and the full message of a failing TEST_ASSERT_EQ on bytes. For UTF-8, they use a table of inputs and expected outputs. Valid text, including the euro sign and a four-byte emoji, must pass through unchanged, and each ill-formed case above needs its exact U+FFFD count.